When a provider fails partway through reading a schema rowset, the connection report loses everything: the rows already read are discarded and only the exception text appears for that schema kind. The report should keep those rows and then show the error. A failure before any row still appears as the error alone.

Today OpenSchema builds a static recordset, hands a TSchemaRows writer to session.ReadSchema, and any TDataError thrown there propagates straight out. The rows already written into `all` go with it. For the connection report in TFrameWork::BuildConnectionReport this means one bad row, for example a driver failing on a particular text, hides a whole schema kind that was mostly readable. I keep OpenSchema's throwing contract for its existing callers and add a variant that hands the error back through a std::exception_ptr out-parameter. OpenSchema then becomes a thin wrapper that rethrows. I catch only TDataError. If nothing was read yet I rethrow, so the caller sees the plain error rather than an empty set plus an error. Otherwise I capture current_exception and fall through, so the restriction filtering after ReadSchema still runs on the partial rows.

The report has to switch to the new call. It should only print "keine Information" when there are no rows and no error, and after printing the rows it rethrows so the existing catch appends the exception text. A test should pin down three cases: a provider that throws after some rows gives those rows plus a non-null error; one that throws at once still throws; and OpenSchema still throws in both cases.